The end-to-end sync test builds its fake 8 kHz recordings with its own low-pass-and-decimate routine over a 16 kHz scene. The shared test helpers already simulate a device hearing a scene from a fractional start, so there are two resamplers to trust. This test also checks command-line messages (the skipped non-audio note, the note about unknown files in the output folder, the verified-table title) that are not about sync correctness. The test should build its recordings, including the 16 kHz stereo one, through the shared device simulation. It should keep the half-sample offset between devices and check only the sync outcome.

Right now `device8k` designs a Hann-windowed sinc low-pass with 32 taps each side, cut at 0.45 of the 8 kHz band, runs it over a 16 kHz scene, and keeps every other sample starting at `start16`. An odd start becomes a half-sample offset at 8 kHz. The 16 kHz stereo device is just a raw slice of the scene: the left channel is scaled by 0.7 and the right channel gets 20 dB noise. So this one test carries its own resampler, and one of its devices sits exactly on the scene's sample grid.

`velktest::deviceView` already does what this test needs. It reads the scene at a fractional start with a windowed interpolator and can add drift. Its only limitation is that the output rate equals the scene rate. I'll give it an output rate that falls back to the scene rate when it is 0, so existing callers keep their behaviour. The position formula then steps by `n / outRate` while still indexing at the scene `rate`. With that in place the test can drop `device8k` entirely. A small `device` wrapper will call `deviceView` with zero ppm, apply the gain and add noise, using 8000 as the default output rate.

The scene becomes an 8 kHz event signal. I'll start a at 0.5 s, which is 4000 samples, an integer position. I'll start b at 3.7000625 s: the extra 0.0000625 s is half an 8 kHz sample, so the half-sample offset the old odd `start16` gave is kept and stated plainly in a comment. The stereo device uses the same scene from 9.25 s, output at 16 kHz, so it still goes through the media layer and gets resampled for extraction. Its two channels are now separate views: gains 0.8 and 1.1, noise at 60 and 20 dB. Neither channel is a plain copy of the scene. `deviceView` applies its own 0.9 scale, so I'm nudging the a and b gains to 0.9 and 0.55 to keep levels reasonable. On bounds, b ends at 27.7 s and the stereo view at 29.25 s, both inside the 40 s scene, so the interpolator's 16-sample half-width never runs off the end except at the zero-padded edges it already handles.

The message checks don't belong in this test. The "skipped notes.txt" note, the leftover-file note about `keep.me`, and the `kVerified` title test the tool's reporting, not whether offsets and copies are right. The table-driven case file is the natural place for them, and it is being simplified so a "!" prefix marks absent text or paths. Before dropping them here I need to confirm those three messages are covered there. Dropping `keep.me` also removes the pre-created output folder and the check that it survives, so that behaviour has to be covered in the same place.

The sample-offset arithmetic changes, and I need to check it against what the test still asserts. The precision/recall/F1 line at 1.000 must still come out exactly. Offsets in the JSON must stay within a millisecond of the truth file, which must be regenerated from the new starts: 0.5, 3.7000625 and 9.25 s. The padded copies must still match their sources byte for byte after the pad, `u.wav` must still be copied intact into `cluster_02`, and nothing temporary may be left beside the manifest. The "repeatable whatever the thread count" run should still produce identical results with the new signals.

The file's header list has to describe what it now covers. Truth files with problems no longer appear in it, and drift-corrected copies do, so the header comment should say so. Shared helpers like `slice` make the small `slice` helper in the case file redundant too, so it can call `velktest::slice` instead.